Every frame type that can arrive from the broker declares its own `process(FrameProcessor*)` override. Each one also needs a matching out-of-line definition that does nothing more than hand the frame to the processor under its concrete type. The transaction OK frames and the body frame are some of these. This boilerplate is repeated across many frame classes, is easy to get wrong when adding a new incoming frame, and clutters the headers. Incoming frames should get their dispatch automatically, with no per-class `process` declaration or definition.

Right now TransactionSelectOKFrame, TransactionCommitOKFrame and TransactionRollbackOKFrame derive directly from TransactionFrame. BodyFrame derives from ExtFrame. Each declares `bool process(FrameProcessor* processor) override`, and the definitions probably live in a source file as one-line forwards to the processor's overload for that concrete type. The body is always the same except for the type, so the type is the only thing that varies.

That makes a CRTP layer a natural fit. A `detail::Incoming<Derived, Base>` template sits between the frame and its existing base and implements `process` by casting to Derived. Each incoming frame then inherits it and drops its own declaration. I prefer this to a macro, because it keeps the inheritance visible and type-checked. I also prefer it to a non-template intermediate class, which could not know the concrete type. Incoming has to forward constructors to its base, since the transaction frames pass a ReceivedFrame and BodyFrame's sending constructor passes a channel. Using the injected name `Incoming(...)` in the mem-initializers keeps that short. BodyFrame is both sent and received, so its fill/payloadSize overrides stay as they are.

I still need to delete the old out-of-line `process` definitions, or they become redefinitions of members that no longer exist. I also need to check that every FrameProcessor overload the template will call exists for these types. A test should decode each of these frames from bytes and confirm that the processor receives the right concrete overload and that the return value passes through unchanged.